Downloads that a hold keeps back, or that fail, or whose window cannot open, leave the callers blind. RunDownload only reports whether the hold let the download run, not whether it succeeded. The exports then answer as if the data were current. A caller should learn that a download's data is missing and why, so that the host can tell an empty answer from a true zero.

Today RunDownload checks MayDownload, builds a mode-0 CEsiDownloadDlg, calls DoModal and returns true whatever happened. A failed download, or a DoModal that returns -1, looks the same as success. Callers such as GetTransactionQuantity and GetProductionAmount only clear their old data when the hold refuses. I want a success result that means "ran and succeeded". I also want an optional answer_state that records the reason otherwise: kDataMissing when the window cannot open, and NoteDownloadProblem for a hold or a failure, checked through DownloadFailed.

I am splitting out RunDownloadDialog so that dialogs set up in other modes can share the same hold-and-failure logic. Its download name comes in separately, because only a mode-0 dialog's title is its name. The answer parameter defaults to null in RunDownload, so callers that do not pass it probably still compile, though that needs checking. The header now needs answer_state.h. Tests should pin down three cases: a held download returns false and notes the problem; a failed download returns false even though the dialog ran; a null answer is tolerated.